When a phrase list is shared across devices, the per-day counts this device keeps beside the phrase file drift from what the devices together record. The history command also reads only the local book. Days should come from the shared record while sharing, survive a stop of sharing, and carry over when sharing begins.

Today DayBook stamps each count with a file-local today() inside counted(), and PhraseStore calls counted() for every count, shared or not, taking the row from the shared list while sharing. The local book and the devices' record can therefore disagree. The shared side cannot stamp a count with the same day either, because the date is computed privately in this file. I will make today() a public static, so that PhraseStore takes the day once and hands it both to m_shared->apply and, when not sharing, to counted(), which now receives the day as a parameter. Counts then stop going into the local book while sharing.

When this device stops sharing, the local book should hold what the devices said. I am adding replace(), which loads the book, sets m_file.days, drops pending entries and returns fold(), so the result is written durably. The store's destructor calls it. Tests should cover the day passed through counted() and replace() overwriting earlier days while clearing unfolded journal entries.